Every class in the platform layer that owns an open file (InputFile, UpdatableFile, ReplacementFile, and the archive and output files) carries a raw intptr_t and writes its own move, close and destructor logic, with per-platform "no handle" sentinels. This is repetitive and easy to get wrong, especially on early-return error paths. File ownership should be handled once, uniformly, with no leaks.

Right now InputFile holds an intptr_t handle_. It declares a move constructor, move assignment and destructor, and deletes copying. A private Close() tests handle_ >= 0 on POSIX and against a kNoHandle built from INVALID_HANDLE_VALUE on Windows. The open paths close the handle by hand when a check fails, for example when fstat or S_ISREG fails in OpenRegularFileAt, or when GetFileType is not FILE_TYPE_DISK. Each of those spots is a place where a leak could slip in, and the same pattern repeats in the sibling file classes.

I'll store a UniqueFileHandle from the shared unique_handle header and drop the hand-written special members and Close(). The private constructor stays explicit and takes the owning handle by move. Moves and destruction then come from the member, so the class is still move-only. OpenRegularFileAt returns an owning UniqueFd instead of an int, so an early return releases the descriptor. Size and ReadUpTo call handle_.get(). Whatever DirectoryListing uses to build an InputFile still needs a look, so it passes an owning handle. Tests should pin down that failed opens return nullopt without leaking, that moved-from files don't double-close, and that Size still prefers opened_size_.